The recipe used by the station tests, the scale and motion constants that go with it, and the code that poses a simulated drill in front of the camera are each written out by hand in several places. Two test files and the host's ring-setting run all carry near-identical copies. When a recipe field or drill dimension changes, every copy has to be edited in step, and a missed one silently gives a test a different drill or recipe. There should be one definition of the standard measuring recipe and one of how the standard drill is placed in the scene. The tests and the host run should share them and keep behaving exactly as they do now.

Right now the hardening tests build their recipe with a local `Recipe()` that fills a `station::ParameterSet`: defaults for station 1, StdLength 38.1, InitMoveX 1.0, MoveX 1.2, ring target 4.5 with ±0.02, drill length ±0.05, diameter 0.3 ±0.01, DiameterRangeX1 250. A small `Bytes()` helper then encodes it with `station::EncodeParameterFile`. The measuring tests have the same recipe again, this time fused with the encoding into a function that returns a string. Both files also declare their own kMmPerPixel, kPulsesPerMm, kMoveX and kColumnM with identical values and comments.

The scene code is duplicated three times. `Show()` in the live-command fixture and `Show()` in the measuring fixture each set about fifteen `DrillScene` fields one by one. The host's `Camera` in the ring-setting run does the same, drawing the scale and axis row from its geometry and the seed from its caller. The drill itself is identical in all three: shank 3.175, body length 2.0, neck 0.5, tip angle 130, blur 1.0, noise 2.0. A ring of outer diameter 4.0 and width 0.3 appears only when ringDepth is positive; otherwise ringPlace parks at 9.0 and the ring sizes are zero. Nothing ties the copies together, so drift between them is only a matter of time.

I'll split this along its natural seams. The recipe and its constants are test-only, so they belong in a test header next to the station fixture. That header will provide `MeasuringRecipe()` returning the `ParameterSet` and `ParameterFileBytes()` doing the encoding. Keeping the two apart matters because `CountersAtTheirLimitStayThere` changes OkCount and NgCount on the recipe before encoding it. The constants move into that header too. The hardening file still uses kMmPerPixel in `Show()`, and probably kPulsesPerMm and kColumnM further down, so they must stay visible under the same names. The measuring file's string-returning `Recipe()` can become a one-line wrapper.

Drill placement is needed by host code as well as tests, so it can't live in the test tree. A common `common::PlaceDrill(scene, placement)` taking mm-per-pixel, axis row, tip column, length, diameter, ring depth and seed covers every caller. I'll keep it to the fields all three callers set. The host additionally sets background (dusty or 200) and silhouette 40, and it keeps doing that after the call. Those settings are specific to its lighting scenario and would only clutter the shared placement. Because the host sets them after `PlaceDrill`, the function must not depend on them.

The edge case is ring depth. The strict `ringDepth > 0` test and the 9.0 fallback must carry over exactly, because a zero depth is how the callers ask for a drill with no ring. The seed is passed in rather than incremented inside, since the fixtures pre-increment their own `seed_` and the host gets its seed from outside. Both callers also fetch the current scene with `getScene_`/`GetScene` before placing, so whatever fields `PlaceDrill` leaves alone keep their current values.

I expect no change in test outcomes. The existing measuring, hardening and ring-setting tests already pin the recipe values and the drill's measured length, diameter and ring position, and any mismatch in the shared helper would surface there. I'll still check that every remaining use of the removed local constants resolves to the shared header. Unrelated to this, the two BookingLog tests repeat the same setup block, and folding it into a fixture is the same kind of cleanup.